When Hostling shows a plug-in editor in its own window, two things go wrong. The window grabs the keyboard focus from the workstation on X11. The editor can also be handed between Hostling's window and the peer's window, which breaks plug-ins whose embedded view does not follow the move. Showing the window should leave the focus where it is unless Hostling already has it, and each window should get an editor of its own.

Today PluginWindow owns its editor until releaseEditor hands it off. openEditorWindow reuses the plug-in's active editor, taking it over from attachedEditor or from the previous window, and attachToPeerWindow can take one out of the own window. A plug-in's native embedded view does not follow its editor into a new parent, so moving editors has to stop. I'll replace releaseEditor with clearEditor, which deletes the content and leaves the window empty. The connection then deletes the old window and the attached editor before creating a new one, and runEditorAction clears the own window's editor before calling createEditorIfNeeded. It also has to null `editor` when `editor` is that same pointer, so it doesn't dangle. The comment on attachedEditor needs updating to match.

For focus, I think the framework's top-level windows grab the keyboard focus whenever they become visible. Overriding visibilityChanged with an empty body stops that. bringToFront then decides between toFront(true) and raiseWithoutFocus. juce::Process::isForegroundProcess is not a reliable test there, so I'll ask X directly whether the input focus lies in, or inside, one of our peers' windows, walking up the tree from the focused window and treating None and PointerRoot as not ours. setAlwaysOnTop has to move before setVisible because the framework creates a new X window for it. Tests should check that reopening an editor never reuses the earlier editor's pointer, and that focus stays with another application when the window is shown.